Turning dotted OID text into a value is slower than it needs to be. The number reader scans characters it has already read and tests characters with longer checks than needed. Parsing should be cheaper, and every input must parse exactly as it does today.

In readDottedNumber, the digits are read through a local cursor c. The loop that skips to the next dot or terminator then starts again from text, which probably still points at the start of the number. So every character already consumed is scanned a second time. Everything c has passed is sign or digits, so it holds no dot and no terminator. The skip can therefore carry on from c and then set text to c, and it stops at the same place. I also want isSpace and isDigit to be cheaper. Tab through carriage return are the contiguous codes 9 to 13, so one range test plus blank gives the same set. For isDigit, c minus '0' cast to unsigned char is at most 9 only for '0' to '9', across all char values.

Results must not change. Tests should check that trailing non-digit characters before a dot are still skipped, that negative and empty arcs parse as before, and how each whitespace and digit character is classified.